When a save of a case into both the last-case table and the data folder's collecting table is stopped partway, the two tables can be left half-written or out of step with each other. The model should finish such an interrupted save the next time it starts, before any case is read.

Saving a case when a data folder is set now goes through SaveCaseToBoth. It writes the person's table and the data folder's kiv.dbf together, and it probably stages its work so that a kill leaves something to finish rather than a broken table. Something has to complete that leftover work. StartProgram is the natural place: WorkingFolder is settled there, and nothing has read a case yet. If the work waited until a case list or a load, those readers would see tables that disagree. So right after WorkingFolder is set, and before the switch on RunModeOfArguments, I read the data folder with ReadCaseDataFolder. If it is non-empty I call FinishSaveToBoth with these arguments: the last-case table one folder above WorkingFolder ("..\\kiv.dbf" through sys::NativePath), the data folder's kiv.dbf, and the dbfiles template folder.

When no data folder is read I skip the step. The kill-at-write tests should pin down what happens next: killing mid-save and then restarting in each start mode, stand-alone, with a chemical id, and with a chemical id but no data folder, must leave both tables consistent and complete. Whether the finishing step runs for the person's own table in the data folder still needs a look at how FinishSaveToBoth records which table was staged.